When progread reads a controller and writes a trace, the trace records every request and answer, including rejected ones. It says nothing about the image file that came out of the read. Someone comparing a trace with a duqu.pmw cannot tell whether the two belong together. The trace should end with a line giving the saved image's SHA-256 digest, so the two can be matched.

The trace file today has only timestamped lines marked "->" for requests and "<-" for answers. The Trace test AReadWithOneSpoiledAnswerShowsItsRejection checks them with a regular expression that allows only those two arrows. It counts requests (42, since the third block is asked twice), counts 41 accepted answers, and expects exactly one rejection line that contains both <STX> and <ETX>. Once the read finishes and the image is saved, nothing in the trace ties it to that file. I want a last line written after the image is in place, in the same timestamp format. It uses a new "==" marker so it cannot be mistaken for traffic in either direction, and reads "== duqu.pmw SHA-256 <hex>". The headless read path, which is being restructured in the same effort, probably needs to hash the written file and hand that line to the trace just before closing it. Hashing the bytes that actually landed on disk is better than hashing the in-memory buffer, because it is the file a user will compare against.

In the test, the stamp regex has to accept "==" as a third marker. Then I open duqu.pmw from the test directory and compute its SHA-256 with QCryptographicHash. I assert that the last trace line ends with the marker, the file name and the lowercase hex digest, and I print the line if it fails. The request, accepted and rejected counts should not change, because the digest line carries none of those markers.